When the port setup dialog runs in English, a bad COM number still gets a German refusal ("Geben Sie eine ganze Zahl ein." and the 1-to-255 range message). The refusal should come in the dialog's own language, as the free-port list text already does.

Today ValidateComNumber returns fixed German strings from two char constants. One covers text that is not an integer, including an empty field or a bare sign. The other covers a number outside kMinCom..kMaxCom. FreePortListText takes a Language, but it branches on it with hard-coded English and German literals. So the only gap is that the validator has no idea which language the dialog speaks. I want to give ValidateComNumber a Language parameter that defaults to German, so existing callers and tests behave as before. PortSetupDialog::accept then passes language_. I would rather not add another ternary per message. Instead I make the messages translatable texts and look them up with Tr/QTr, and fold the "no free port" text into the same scheme. That needs an English translation of the "app" context to exist, which I still need to check.

The edge cases stay on their current paths. A lone sign or a non-digit gives the no-integer text. Out-of-range values, negatives and long digit runs give the range text. A test should pin down the English wording for both: "x" yields "Enter a whole number." and "256" yields "Enter a whole number from 1 to 255."